The data table for the `readsLeadingNumber` test is laid out one row per line, so the 25 or so cases run down the screen in a long single column. That makes the table hard to scan and compare, and it takes up far more room than the cases need. I want the rows packed into a compact grid that reads as a table and is easy to look over and extend. The test must cover the same cases as before, and the formatter must not undo the layout on its next pass.

Right now `readsLeadingNumber_data` builds an array of `std::pair<QString, double>` rows with one brace pair per line, aligned under the opening brace. Each row becomes a test row named after the percent-encoded first 20 characters of the cell. The cases cover leading whitespace, a non-breaking space, signs, a lone dot, exponents with and without digits, overflow and underflow, a 400-digit string, and a value just past 2^53. They are fine, but as a single column they are tedious to read. The column layout is probably what clang-format produces for this initializer, so if I simply rearrange the rows by hand, the next format run will put them back.

So I wrap the array in `// clang-format off` and `// clang-format on` and lay the rows out several to a line, padded so they line up roughly in columns. Putting the markers only around the array keeps the rest of the function formatted as usual. Some cells, such as the whitespace string, `\u0664\u0667` and `1e-320`, are wider than the others and will break the alignment a little. The long `QString(400, u'9')` row and the 2^53 row can share the last line.

Nothing about behaviour changes. The values have to stay exactly as they are: `-0.0` for "-0", `12.3` for "12.3.4", `1e-320` for the subnormal case, and `9007199254740992.0` for the rounding case. The row names still come from the cells, so the test names stay the same. Running the test afterwards should give the same number of rows, named the same and all passing, which confirms the reshuffle dropped or changed nothing. No other code depends on this layout.